In some languages the settings menu's row labels are wider than in English and collide with the controls. On the slider rows a name can run into the bar. On the music/ambience row the two words and the slash between them can overlap each other or spill into the bar. On the toggle, the text on either side can overlap the outline. The menu should lay out cleanly in every supported language, whatever the width of each translation, and this should be checked for all languages rather than only English.

The settings menu picture test only draws the English menu and compares it against a golden image. So nothing checks how the rows look when the localisation table supplies longer strings. As I understand the layout, the label positions are probably tuned for English widths rather than derived from the measured text. That is why a longer translation pushes a slider's name label past the left edge of its horizontal bar. It also lets the dual-mode row's left text, slash and right text run into each other.

I want the layout to measure each label and keep it left of its control. A fix made only by shrinking fonts for specific languages would break again as soon as a translation changes, so I'd rather have a rule that holds for any text. For the dual-mode row that rule means music, then slash, then ambience, each strictly left of the next, and ambience still left of the bar. For the toggle, the left text must end before the outline starts and the right text must begin after it ends.

The test should loop over every language from 0 up to, but not including, Localisations::kLanguageCount, using localisations_escaped.csv. For each one it installs that Localisations instance, tears down the root's children, and rebuilds the menu. It then checks the bounding boxes of sliders 1 to 3 and of the toggle. It should also assert that the labels have non-zero width, so an empty or missing string can't pass trivially. The test needs accessors for the slider's name label and bar, the dual slider's left and right text, and the toggle's texts and outline; these probably have to be exposed if they aren't already.